Creating a word list from a text source reads the whole input into memory, keeps every word, and only then writes the list. A very large file, or an endless stream on standard input, can exhaust memory before anything useful happens. The duplicate check and the warnings also grow with the input without limit. Words that contain a line break other than the newline are accepted, though they would not come back intact. Creation should use bounded memory whatever the input, keep its useful warnings, refuse unwritable words, and leave any existing target untouched on failure.

Today `create` calls `readSource`, which opens the named file or standard input and returns `readAll()`. `wordsOf` decodes all of it into one QString, splits on '\n', and builds a QList of `SourceLine`. `checkWords` walks that list, printing an error for every word longer than `wordList::maxFieldLength` and returning false, which leads to `exitFailure`. Only then is an in-memory `wordList` filled with `addword` and written with `SaveData`. So memory holds, in turn, the raw bytes with the decoded text and the list of lines, then that list with the duplicate hash, then that list with the `wordList`. Input from a pipe that never ends, or a device like /dev/zero, makes `readAll` grow until the process dies.

The fix is to stream. I will read one line at a time and pass each word straight to a writer that produces the list file as it goes. That writer sits inside the atomic replace, so a refused word aborts the write and leaves an old target alone. `ListFileWriter::replaceFile` with a `ListFileWriter` built from the target, a `CBase64` codec, the description and the name fits this. Building a `wordList` incrementally would not help, because it still keeps every word. Today's code sets a creation time through `setcreate`. I still need to check that the writer records one, or the files will differ.

Reading needs a bound on the line length as well. I will call `readLine` with a maximum of `longestLine`. A word at `maxFieldLength` takes at most three UTF-8 bytes per UTF-16 unit, plus the line end, so that size covers every word the format can carry. If a read comes back near that limit with no '\n', the line is too long, and I refuse it without decoding the rest. An empty read means the end. I rely on that rather than `atEnd()`, because some devices do not report their end honestly. The BOM is stripped only on line 1, and '\r' is chopped before the text is decoded.

Refusal changes from "report all, then fail" to throwing `FileError` at the first bad word. That is unavoidable when the output is written while reading. The error names the source: "standard input" for an empty or "-" argument, otherwise the path. Besides over-long words, I refuse words that contain '\r', '\v', '\f', U+0085, U+2028 or U+2029. Some readers split on these, so such a word cannot come back as written. The missing-character, lone "[", and edge-blank warnings stay as they are.

The other growth points need caps. The duplicate map remembers first lines only while the total length of remembered words stays within `remembered` characters. After that, new words are not remembered, so late duplicates of unremembered words go unreported. That is an acceptable loss. `warn` prints the first hundred warnings, then one line saying more follow, then nothing. The count printed at the end comes from the writer's word count, taken before the terminating empty word is added.

Tests should cover several cases. A large or endless input, such as one with no newline, should end in a prompt refusal rather than growing memory. An over-long line should be refused with its line number, and an existing target should stay byte-for-byte unchanged. Each listed line-break character inside a word should be refused. Over a hundred warnings should produce exactly one trailing notice. A BOM should be stripped only on line 1, and CRLF files should read the same as LF files. Duplicates should still be reported with their first line. The "Wrote N words" count should match the words in the file and exclude the empty terminator.